The syntax-scheme and colour-scheme loaders turn scheme names, paths, attribute names and regex text into narrow strings for their error messages with a private helper of their own. The rest of the editor already has a general UTF-16 to platform-text conversion for this, and the document code uses both side by side, sometimes in the same function. I want scheme error messages built with that shared conversion, and the scheme-only helper and its header declaration gone. One conversion rule should cover every message, with one less helper to keep in step.

Today the colour-scheme source defines KitSchemeUtf8, declared in its header, which runs KitUTF16ToUTF8 with two boolean flags whose exact meaning I should confirm. The syntax-scheme model wraps it again in an anonymous-namespace U8. SchemeError, DocError, ReadBool, ReadInt, CompileRegex, ReadRuleRegex, ReadBlockRegex, ReadTokens, ResolveCodeName, FindOrLoadScheme, ResolveScheme and ReadSchemesDoc all go through U8 to put TKitString values into std::string messages or Format arguments. The document code calls KitSchemeUtf8 for its KitDocError messages, yet LoadFromFile already uses KitToPlatformText from kit/text/sys_info.h to open the file. So one function holds two conversions for the same name.

The scheme code has its own converter alongside the shared one. Nothing in it is specific to schemes. I will replace every KitSchemeUtf8 and U8 call with KitToPlatformText, drop U8, and drop KitSchemeUtf8 from both the source and the header. Each file that now calls it needs the sys_info.h include. I could keep U8 as a thin alias over the new function, which would make the edit smaller. But that leaves a second name for the same thing, which is the problem I'm removing, so I'll write the full name at each call site.

Whether the two conversions give the same bytes needs checking. KitToPlatformText is probably UTF-8 on most platforms, but its name suggests it may produce the native narrow encoding elsewhere. If so, messages shift encoding there, though they then match what the file-open path already does. I also need to look at how it treats unpaired surrogates compared with KitUTF16ToUTF8 with those flags. Scheme XML can hold odd text in regexes and attribute values, and a message must never throw while reporting another error. ReadColor passes a const char16_t* attribute name. KitSchemeUtf8 took it through an implicit TKitString conversion, so KitToPlatformText must accept the same; I'll check its signature.

The other callers must move together, or the build breaks once the declaration is gone. That covers the document code's LoadFromFile, SetActiveSyntaxScheme, SetActiveColorScheme, the loader lambda in InstallSchemeLoaders, and the colour-scheme test that streams KitSchemeUtf8 of the input into assertion messages. The message text around each conversion stays as it is, including the "\r\n--------" separators and the Format strings. Only the way the embedded names become bytes changes.

In the same pass I'm tidying similar local copies elsewhere. The Qt search dialog has its own ToQ and FromQ, which should give way to ToQString and FromQString from the Qt text header. The frames test uses QtStr, which moves to ToQString. The regex fuzz helper defines Check and Decode inline; it should include the shared fuzz script header and sys_info.h instead of unicode.h. I'll need to confirm those shared helpers really match what the local ones did.

Tests should fix the behaviour, not the helper. I'd like a case that loads a scheme with a bad int attribute, or a missing root scheme, whose name holds non-ASCII characters, then asserts the exception text holds that name as KitToPlatformText renders it. A similar case should cover the colour loader's duplicate-token message with the "Attributes document:" suffix. The existing colour-value table test only needs to compile against the new call.